The receipt entry window does not fit its own layout. The transaction search panel (search box, button, result grid and total) is stacked in a column under Frame1, beside the tab control, which makes the middle of the window tall and narrow. The window also opens at a fixed size that can be smaller than the layout needs, so content gets squeezed or clipped. Captioned fields drift when their cell is taller than they need. The discounts frame's placement in the header also needs a look. The window should open big enough and match the intended arrangement.

Right now `LayOut` builds a `side` vertical layout holding Frame1 and, when present, Frame3. Frame3 gets a grid with the search box and button on one row, `grdTR` below them with a minimum height of 900 twips, and the total label and amount under that. `middle` puts `SSTab1` beside this column. The bottom row holds only the shortcut legend, or a stretch when there is no legend. The window opener then resizes the subwindow to a fixed 15200 by 10200 twips, however large the layout is.

The tall side column is the main problem. Stacking the search grid under Frame1 makes the middle band deeper than the tabs need, and a fixed frame size can cut it off. I want Frame3 in the bottom row, laid out wide: search box and button on the first row, total label and amount on the second, and `grdTR` spanning both rows in a third column at a fixed 1000 twips, with tight vertical spacing. Then `middle` holds just `SSTab1` and `Frame1`. In the header, fraDiscounts is passed to `Place` and then added with `addWidget` to the same cell. I'm not sure what `Place` does there, so I'll drop that call and keep the one explicit `addWidget`. In `Captioned`, I'll add a trailing stretch so the caption and control stay at the top of a tall cell instead of spreading out.

The bottom row has to handle each combination. With a legend, the legend takes stretch 1 and Frame3 takes 0. Without a legend, Frame3 takes the stretch. With neither, a plain stretch keeps the totals pushed right, as the old else branch did. In the opener, the frame should start at 15600 by 10800 twips but grow to its `sizeHint` if the layout asks for more.

To test, I'd open the window with and without Frame3 and the legend. I'd check that nothing is clipped at the initial size, that the search grid sits in the bottom row, and that fraDiscounts appears once in the header.